The report handlers pick main-screen reports apart by bare numbers. They use 47, 48 and 49 for the broadcast texts, 51 for the position and 55 and 57 for the loop antenna. The same numbers appear again in the report sizing, in the main dispatch and in the simulated receiver's report builder. Nothing ties them together, so a reader can't tell which report a case handles, and a renumbering or typo in one place goes unnoticed. Each report number should have a single shared, readable name that every part of the interface and the simulator uses.

In this file the text handlers switch on the raw report number. broadcastTexts treats 47 as the programme type and clears LPTY and LPI when the first word is zero. It treats 48 as programme identification, which builds the LPI line and adds "TP" when v[3] is nonzero, and 49 as radio text with its trailing-blank trimming. positionTexts checks for 51 and fills LUTC, LLat and LLong. loopAntenna treats 57 as a missing antenna, which sets "KRO not found!" and releases B_KRO, and 55 as the status report with current and direction. The meaning of each number lives only in my head and in scattered comments. The sizing in wordsNeeded and the device model's report builder repeat the same magic values independently.

The shared header already collects the page numbers the interface and receiver share, so the report numbers belong there too. I'll add them as an enum Main inside a report namespace, with uint8_t as the underlying type so comparisons against the uint8_t number stay exact. This file then includes that header and replaces each literal with its name: ProgrammeType, ProgrammeIdentification, RadioText, Position, AntennaMissing and AntennaStatus. A set of local constants in this file would fix readability here but would keep the duplication with wordsNeeded and the simulator, which is the real risk. The behaviour must stay identical, so each name has to carry exactly the value it replaces: 47, 48, 49, 51, 55 and 57.

The other users change in step. These are the dispatch in handle, the word counts in wordsNeeded, and the fine-form check and switch in the device model, which probably need a careful pass for any value I mistype. For tests I want a round trip between the simulated receiver and the handlers for each of these reports, checking that the texts land in the right labels. I also want a check that a programme-type report with a zero first word still clears both LPTY and LPI.